When a window system squeezes the property object dialog below its fixed size (for example to 200 pixels high), some controls end up with no height or less. The dialog then never produces its visual Tab order and hangs. It should give the same order it has at its own size, straight away.

In visualFocusOrder, the placed controls are sorted and then cut into rows. A row runs from rowStart up to the first control whose rect centre lies below the bottom of the row's first control, and that boundary comes from std::find_if starting at rowStart itself. With a negative height, QRect's bottom sits above its own centre, so the first control fails its own test. rowEnd then equals rowStart and the row is empty. The loop probably moves rowStart to rowEnd, so it never advances and spins forever.

The fix is to search from std::next(rowStart). The first control belongs to its row by definition, whatever its height, and every row then holds at least one control, so the loop always ends. I could clamp heights instead, but that only hides the degenerate geometry and would need care for zero height too. Starting past the first control is simpler and matches what a row means. The comment should say why the first control is exempt.

A test should squeeze the dialog with setFixedSize to 740×200 and check that the order matches the one at 740×520. It should compute that order in a child process with a processor-time limit, so that a hang fails the test instead of stalling it. It should also check that the Tab walk over the enabled stops follows that order.